Writing a file in place of another can fail because the hidden file written first is named after the target plus a suffix. When the target's name is already near the file system's limit (255 bytes, or fewer characters with accented letters), that temporary name is too long and the write fails, even though the final file could exist. Different writers also name their temporary files in different ways, and files left by crashed runs stay behind for good. Temporary names should be short, hidden and beside the target no matter how the target is named, and leftovers from dead runs should be cleared.

Today WriteFileReplacing builds its temporary file as the target path plus a dot and a base-36 random number. It tries up to 100 times when the name exists and gives up on any other error. The name always contains the target's whole name, so a target whose name fills the folder's name limit gets ENAMETOOLONG on the temporary file, not on the file the user asked for. A process that dies between open and rename leaves a temporary file that nothing ever removes. Other writers do the same thing their own way: the picture writer's scratchNameBeside appends ".zr-part-pid-counter", and the slice decoder uses ".name.part.jpg".

I would rather not patch each scheme separately. I plan to route this file through the shared part-name helpers in PartNames.h. A local partNameIn wraps NewPartName for a folder that is either "" or ends in '/', and it passes "." when the folder is empty. The temporary is then the folder prefix of the target plus that short name. The name comes from NewPartName and probably cannot collide within the process, so I drop the retry loop and the random_device, and a single O_EXCL open remains. Tests can check that the name's maker matches this process, which should also let RemoveStaleParts tell a live run's files from a dead one's.

Three public pieces go next to it. PartPathBeside splits a path at its last slash and returns a hidden name in that folder, ending in an optional extension. The decoder needs this because it names the world file after the slice. ClearStaleParts lets a long-lived process clear a folder at the start of a cut. NameFitsIn asks pathconf for _PC_NAME_MAX on the folder, or on "." when the folder is empty, and falls back to 255 when the answer is not positive. It compares the name's encoded byte count with that limit, so the decoder can reject an overlong window name before it decodes anything. Picture.cpp and the decoder then use these helpers. A target without a slash gets an empty prefix, so its temporary goes in the current folder.

Tests should cover ordinary names, names containing '%', a UTF-8 name, and a 255-byte name. For each, two calls give different names, each name sits in the target's folder, starts with a dot, is at most 64 bytes, and is recognised as this process's own.